The adventure mode's walker, Diza, looks and moves wrong. The eye view looks from around knee or waist height instead of from the figure's eyes. Holding forward makes her lurch in bursts and stops rather than run at a steady pace. Her jump is a long, flat launch instead of a short hop that carries on her running pace. I want the eye view at the figure's eyes, an even 4 m/s run, and a jump of about 4 m/s up and forward. Both players should still start standing just above the ground.

Today the figure is built with its soles on the character's origin, and the eye-view camera hangs off the mobil at a fixed height above that origin. In the camera setup that height is currently a literal 0.6 m, so the eye view sits 0.6 m above the soles. The figure's eyes are much higher than that. I want a single ModeFigureEyeHeight of 1.65 m, the eyes above the soles at rest. The camera setup should read its height from one constant on the control player, CGameAdventureControlPlayer::EyeHeight, so both sides name the same number.

I could raise that eye link instead, but the link is the control player's fixed offset from the origin. What belongs to this data is where the figure stands relative to its origin. So I am moving the origin up. MakeDiza passes ModeFigureTree an origin height of ModeFigureEyeHeight minus EyeHeight, and the root node is lowered by that much. The feet sphere is a child of the root, so it goes down with the soles and collisions stay a sphere on the ground. The origin height defaults to 0, which leaves every other caller of ModeFigureTree as it was.

Raising the origin has a knock-on. The two CSceneLocation start points sit at y 0.05, and once the origin is above the soles that would start the walkers sunk into the ground. Both need to become the origin height plus 0.05, so the soles stay a little above the ground. The ground tests that check y near 0 have to move their bounds up by the same origin height.

The bursty run comes from AdventureAddSteps. It keys the carry track at time 0 and at the period in seconds. A carry track reads its keys at the clock's phase, which runs from 0 to 1 over the period, not at seconds. Keyed in seconds, the carry is probably not spread evenly over the period. The fix is to key the end at phase 1 and still carry speed times seconds, so the distance covered over one period stays the same but is covered evenly through it.

The jump is an impulse of 800 up and 800 forward, and its effect depends only on the mass. At 120 kg it is about 6.7 m/s each way, faster than the 4 m/s running pace. At 200 kg it is 4 m/s each way, matching AdventureRunSpeed. Under gravity that gives a hop of roughly 0.8 m, about 0.8 s long, landing about 3.3 m ahead. That is the short hop I want. I am changing the mass rather than the impulse because the impulse probably lives with the player code, while the mass is this data's choice. The comment needs rewriting with the new numbers.

A test should pin each of these down. Standing and landed heights should sit around the origin height, not 0, and the lowest point during a run should never drop below it. Once the run is under way, each tenth of a second should cover roughly 0.4 m along the facing; after the first few slices I would bound each step between 0.3 and 0.5 m. That catches bursts and stops that a two-second total alone would hide. The total over two seconds should stay between 4 and 9 m. Limb-position checks in the character's frame now have the origin above the soles, so their expectations probably need a look. Jump tests should still land on the ground.